When an error reaches a guarded handler, the crash report prints the handler's call stack, taken after the error has already unwound. The frames where the error was actually made are lost. The report should show the stack from where the error arose, so crashes can be traced to their source.

Today `callStack()` captures with `backtrace` and turns the frames into text in one step, and the report calls it only once the exception is caught. By then the frames it came through are gone. To get the origin, the stack has to be taken when the error is created and carried with it. That capture must be cheap and must never throw, because an error may be built while memory is short. So I split it up. `CallStack::here()` is noexcept and stores only the raw addresses, and if that allocation fails it leaves the stack empty, for which the report falls back to the handler's own stack. `text()` does the costly `backtrace_symbols` step later, only when a report is written.

I hold the frames as a `shared_ptr` to a const vector. An exception that carries the stack is then cheap to copy, and the copy cannot throw. `backtrace` returns an int, so I clamp a negative count to zero. An empty stack gives empty text. `backtrace_symbols` can return null, and those entries still print "?". The free `callStack()` is still needed for the handler fallback, so it probably has to become `here().text()`, and the Windows version needs the same split. Tests should check three things: `here()` gives a non-empty stack whose lines are indented, a copy shares the same frames, and a default stack yields empty text.